The track-riding test harness is spread thin. The recorded-ride key format lives in its own small header beside the ride code, even though nothing uses it except the ride. A test that wants to ride every track the game ships has no way to ask the harness for that list, so it would have to rebuild the track list by hand or hard-code names. I want the ride interface to carry the key format and its loader itself, and to offer the shipped tracks in play order. The header's comments should also be tightened.

Today the ride header declares RideTrack, RideEndName, RideWatch and RideStage, and pulls RideKeys in from a separate ridekeys.h under tests/tracks. The ride is the only consumer of that type, and the keyboard that plays a ride needs the run layout (steps, throttle, brake, one press) in the same source file. Keeping the key format in a separate header adds another include and another place to read, for no real separation. So I fold the key runs, the parsed result with its error string, and the loader into this header and drop the old include. I keep the documented text form: "120 U>" holds the throttle for 120 steps and presses right at the first step, and after the last run no key is held.

The second need is a list of what to ride. The game already reads its track list through game/data/tracklist.h, so the harness should hand out Kest::TrackRecord values from the shipped list, in play order. That beats a list of names kept in the test, which would drift from the data. It does mean this header now depends on tracklist.h. Outside the header's new std::vector include, the implementation also needs <fstream> and <sstream> for the loader, and the data file headers to read the list.

There are edge cases in the key text. A token may hold U, D, '-' and at most one of '<', '>', 'T'. A second press or an unknown character must fail, and the error should name the first fault and its line, with an empty error meaning success. On the keyboard side, a press is queued only once, at the step where its run begins. Stepping past all runs releases everything. IsHeld should answer only for the up and down scan codes. ReadKey should report the scan code in the high byte and a blank character only for space. I also trim the long header comments down to the same facts; the behaviour they describe stays the same.

Tests should pin down several things. A well-formed file parses into the expected runs. Two presses in one token, or a stray character, produce an error naming the line. After the last run no key is held. The shipped-track list comes back non-empty and in the order the game plays it. While I'm in the test tree, the fuzzers' small one-use helpers can probably be inlined at their call sites.